The /proc/&lt;pid&gt;/stat parsing ignores the virtual memory size (field 23), so callers cannot see how much address space a process uses. The parser should read it, and the test helpers that build and compare stat lines should cover it.

In this test helper, LineOf turns a ProcStat into a stat line. After starttime (field 22) it writes zeros for fields 23 through 25, then writes startcode at 26. Same compares ProcStat values field by field and does not look at vsize. Once the parser fills vsize, any round trip through these helpers would hide a parser that drops or misplaces it: the line would always carry 0, and the comparison would ignore the result anyway.

I will have LineOf write stat.vsize in position 23 and keep zeros only for 24 and 25, so startcode stays at 26. I will also add vsize to Same. I could leave the zero filler and only check vsize in the text-based tests, but then the generated lines would never exercise a nonzero value at that position.

The parsed-text expectations elsewhere now print " size ". A line cut after the thread count should give size 0. A test should pin a nonzero vsize surviving the round trip at exactly field 23.